On the direction-reading form, a double click on an answer entry sometimes acts on the wrong entry. There are two cases. If the trainee presses an entry, moves the frame with an arrow key and then double-clicks the same entry, the frame stays where the key put it. Enter then answers with that framed entry and not the one the trainee clicked. If the first press of a double click lands while the next item is still being drawn, the double click answers with the entry pressed on the previous item. A double click should always act on the entry under it, and the frame should always show what Enter would answer with.

Today Form_MouseDown returns early when LabelOK is not visible, so nothing is recorded for such a press. When it is visible, it stores the press position in iim_ and jjm_ and runs the frame-or-answer steps. Form_DblClick assumes the first press of the pair has already framed the entry. It looks up the entry at iim_/jjm_, sets list_.selectedEntry, and calls LabelOk_Click only if that entry equals list_.itmold. It never reframes, so itmold is left alone.

The first bug comes from a key moving the frame between the two presses. The up key changes the frame to entry 4. The second press of the pair arrives as a double click, so no MouseDown-style framing runs. selectedEntry becomes 5 while the frame still shows 4, and Enter answers with what the frame shows. The second bug comes from the item's event pump swallowing a press during drawing. That press never reaches iim_/jjm_, so those still hold the press from the previous item. The next real press pairs with it as a double click, and Form_DblClick sees the old entry (3), which probably equals itmold after a fresh frame, and answers immediately with an entry the trainee did not touch now.

I move the press steps out of Form_MouseDown into a pressOnList() helper. That helper frames the entry at iim_/jjm_, or answers if that entry is already framed. Form_DblClick calls it instead of its own partial copy. A double click whose first press framed the entry then answers, which is unchanged. A double click after a key move reframes the clicked entry without answering, so frame and selection agree again. For the swallowed press, Form_MouseDown records whether the press was heard. If it was not, it keeps that press's position in separate fields rather than overwriting iim_/jjm_, since those describe the last heard press. In Form_DblClick, if the last press was not heard, I load the ignored position into iim_/jjm_ and mark it heard. The second press then behaves as a single press of its own. It lies within 4 pixels of the first, so the ignored position is close enough. The alternative of simply returning from Form_DblClick would drop the trainee's click entirely, which is worse.

Edge cases: a press outside any entry still yields k == 0 and does nothing. Form_DblClick still returns early when LabelOK is hidden. Setting pressHeard_ true inside the double click handler keeps a later double click from reusing the stale ignored position. The header needs the new declaration and three members, with pressHeard_ defaulting to false.

The tests should pin down both scenarios. In the first, press entry 5, press up to frame 4, then double-click 5. LabelOK stays visible, selectedEntry and the frame are 5, and Enter records 5. In the second, answer item one on entry 3. Then queue Enter and a press on 5 so the pump eats the press. A following double click on 5 must frame 5 without answering, with one trial row. A single press on 5 afterwards must answer with 5.